Browsing a large finished task is slow in two places. Each time the overview panel needs counting again, it recounts every group of the download from scratch, even though nothing in the task has changed since it completed. Asking for a page near the end of the list without filters also costs a walk over all the rows before it. Both should answer quickly for a task that no longer changes. As soon as anything writes the task again, for example a new run or removing a download, the answers must go back to being counted exactly.

Today `CheckIndexes` asks once per connection, through the request callback, for the browse indexes the database lacks. `GetTaskOverview` calls `CountTaskOverview` whenever the memo's key, which includes `pragma data_version`, differs. `ReadRows` reads a page by moving forward through the index to the page's offset. That means a late page of a big download reads and throws away almost every row before it, and an overview after a new connection or a change recounts everything. The storage side now offers a change stamp that every `OpenTopicDB` and every download removal bumps, plus a summary table whose entries count only while their stamp is still current. The summary code gives me `SummaryRows` and `SummaryOverview` to read those entries.

For the overview, I use the stored summary only when `top` equals `kSummaryOverviewTop`, because that is the depth the summary was counted at. Any other `top` still counts. The stored value goes through the same memo and key as a counted one, so the caching around it stays as it is. The summary is read inside the same read transaction as the counts, so it belongs to the same state.

For pages, a tail read is the natural fit. I reverse every order term, build the same statement without conditions, and bind limit `end - from` and offset `total - end`. Then I reverse the rows I appended. This is exact only because the order is strict: the pid ends it, so there are no ties that could come out differently when reversed. It also works only without conditions, because `total` counts every row of the download and a filter would shrink that. I take this route only when the tail is shorter than the head (`total - end < offset`) or when the page starts at or past the end. In that second case I return no rows, but I still commit the transaction `ReadRows` opened. `to` is clamped to `total`. If a file has no stamp, `SummaryRows` returns nothing and the forward walk runs as before. If the summary is stale because a run bumped the stamp, it is not used either.

The summaries are only made when something asks for them. So `CheckIndexes` now gets the download id and also calls the request when `SummaryRows` has nothing for it. The callback probably leads to the background upkeep, which stores the summaries once no run is writing. I also change the early exit. When there is no request callback I return without setting `indexesChecked`. The old code marked the check done even when it could not ask, and that was pointless.

Both call sites need the download id passed through: `browse.downid` in `BrowseTaskPatent` and `downid` in `GetTaskOverview`. Both also need the summary header included. The `CheckIndexes` comment should mention summaries.

Tests should cover the following. A stored overview matches `CountTaskOverview` for one download and for "all". `SummaryRows` matches `CountBrowseRows`. The browser's overview answer equals the counted one. After `OpenTopicDB` or `DeleteTaskData`, the summaries read as missing. A run that opens the file while the summaries are being counted leaves none valid. I would also like a page test that compares late pages, and pages past the end, read from the tail against a forward read of the same range.